The count of prize tiers, thirteen, is written as a bare literal in the prize component's function type and its table of resolved entry points. It should come from the single place where the game rules define the tiers, so the two cannot drift apart.

PrizeComponent declares PrizeFunction as taking a values array of 13 texts and keeps m_functions as 13 entries. In the implementation, load() resolves Prize_1 through Prize_13 into that array, and prize() builds a 13-slot texts array, padding missing values with "0". TierValuesList also pads to 13. None of these is tied to the tier definitions, so changing the rules would silently leave this component mismatched. I will use rules::TierCount from PrizeTiers.h in the header, for both the function signature and the member array. The loop bounds, the tier range check and the padding in the implementation will use it too. I am only including the header rather than defining a local constant, so there is one source of truth.

Behaviour should be unchanged as long as TierCount is 13. A test should check that load() fails when any Prize_k up to the count is missing. It should also check that prize() returns an empty Money for tiers 0 and TierCount+1, and pads short value lists with "0". Other callers with a literal 13 or 5, such as the storage and keys dialog, need the same treatment. In the prize listing, the loops over 11 numbers still want a look.